New players get no help learning the game. A brand-new game starts with the clock already running, and nothing walks them through recruiting, training, attacking, reading messages or changing the pace. We want an optional guided first game, offered on the first start. It should begin paused and move forward step by step as the player actually does each thing. Without it, newcomers are lost in the first minutes.

Today startNewGame always sets paused_ to false, so the clock runs from the first moment. The session already sits between the windows and the world: recruit, setTask and attack go through it, and it emits changed when an order takes effect. That makes it the right place to follow the player's progress for the guidance. The guidance state itself lives in the world as guideStep and guideConquered, so saves keep it. I am adding a guided flag to startNewGame that defaults to false, so existing callers are unchanged. A guided game starts paused and begins the guidance. Any game ends guidance that is left over from an earlier game.

The orders note their own steps: a successful recruit, setting a task to Training, a launched attack, pause and resume, and a pace change. Some actions happen only in windows, such as looking at a country, reading a message or opening the summary, so those windows need a public noteGuide that takes an action and an optional country. noteGuide should do nothing when no game is open. A new guideChanged signal lets the windows redraw the current step. A tick can also move the guidance, and that signal should come after ticked. Separately, sounds want to hear about every attack order, including refused ones, so attack emits attackOrdered before its success check. Tests should cover three things: a guided start is paused at the first step; an unguided start clears any old step; and only successful orders advance the guidance.